The UI test helpers cannot yet drive everything a randomised input test needs. They have no way to paste text into an entry field the way a user would, through its context menu. The combo-box picker also misbehaves in two cases. On a locked box whose list never opens, it still tries to click. When an item is wider than a narrow list, it can click outside the visible area. Random-action testing needs both paths to behave like a real user.

Today `pick` calls `showPopup`, takes the item's `visualRect` centre and clicks there. It hides the popup afterwards if still visible and reports whether `currentIndex` now matches. If the combo is locked, the popup probably never shows. The helper then clicks an invisible view, which is meaningless, so I return false as soon as the view is not visible after `showPopup`. For items wider than a narrow list, the rect's centre can fall beyond the viewport. So I intersect the rect with `view->viewport()->rect()` and click the centre of the part that can actually be seen.

Pasting is the bigger piece. The header comment I'm adding says the context menu is the one way a user pastes into an entry field, so the helper should use it too and not call `paste()` directly. It puts the text on the clipboard and focuses the field. It sends a mouse `QContextMenuEvent` near the top-left corner, then scans the visible top-level `QMenu`s. There it triggers the enabled action that `common::EntryField::isPasteAction` recognises, and closes each menu. Relying on `isPasteAction`, not on matching action text, keeps this independent of translation; that predicate still needs checking in `EntryField`. The header must now include `entryfield.h`. Tests should confirm that a paste replaces the current selection and that a locked combo makes `pick` return false.